The HtmlPages test that checks markup and title lines read back by onsgmls has a NOTE string literal on one very long line, probably past the project's usual line length. I want it wrapped to read like the surrounding lines, without changing the test input or what it checks.

In MarkupAndTitleLinesReadBackByOnsgmls, the NOTE argument holds two quoted values on one line: the javascript link followed by "#", then the bold/paragraph text with a link to a query URL. The neighbouring STUB/HEADING and NOTEX lines are already separate adjacent literals. Adjacent C++ string literals are joined at compile time, so I can end one literal and start the next without changing the bytes the test passes in. A similar long entry in another test's cell_case list probably needs the same treatment.

The split has to keep every character. I break right after the comma that separates the two NOTE values, so each line holds one value and the first line still ends with the closing escaped quote and the comma. There are no hex escapes near that point, so breaking there cannot change how any escape is read. I keep the trailing semicolon and the rest of the second value as they are. Nothing else in the test changes. The expected onsgmls texts stay the same, and the test should pass exactly as it did before. That is the check that the wrapped literal is identical.